On high-density screens, effects that work pixel by pixel come out at the wrong resolution. These are the XOR'd big digit characters, the inverted focus frame and the blinking crop outline. They read and write one logical pixel at a time, so the detail of the device's finer grid is lost, and the effects look coarser than the text and shapes around them. Each effect should change every device pixel under its rectangle on its own, so it matches the display's real resolution.

Today `XorDigitCharacter` copies the area under the digit one `GetPixel` at a time into a vector. It then fills the area black, draws the glyph in grey, and reads back per logical pixel to XOR the mask with what was underneath. `Painter::FocusFrame` inverts its four bands with nested loops, clipped to `width_`/`height_`. `DrawCropOutline` applies `BlinkOutline` point by point along each edge. `GetPixel` and `SetPixel` address canvas coordinates, so on a double-density screen each call stands for several device pixels, and that finer detail is probably lost. Passing a device scale into every caller would spread device details across the painting code. Instead I give `Canvas` a block read and a block write over a rectangle that carry their own width, height and device-resolution pixels. The base class keeps the old per-pixel behaviour, and the Qt canvas still needs an override that maps the rectangle to device pixels. Pixels outside the canvas read as black and are not written.

On top of the block calls, a small `ChangePixels` template covers map-style effects like inversion and blinking. The XOR digit combines two reads of the same rectangle index for index, so it uses the block calls directly. The crop outline becomes four one-pixel-thick rectangles with the same bottom/right positions and degenerate-edge checks as before. The focus frame clamps each band and returns early when the clamped band is empty. A test should draw text into an image with a fractional or double device ratio and apply an inversion. It should check that exactly the device pixels whose centres fall inside the rectangle are inverted, each from its own original value, and that all other pixels are untouched.